The text shown for a configuration's combo boxes does not always match what the page's combo actually holds. The item lists are kept in several places, and one of them always writes decimal places with '.' even where the system uses another separator. Shown values should match the combo everywhere.

Today fill_cfg_lists fills x_cmb_decp using sys_dec_sep, falling back to '.' when that is null. A second file repeats the same fallback in its own dec_sep() and keeps a full copy of the combo item lists in items_of. A third file has another copy, fixed_items, which passes a plain '.' to dec_places_items. On a system with ',' as the separator, that path's decimal-place text therefore differs from the page's. The cause is duplication. I will keep one list builder, shown_combo_items, in cfg_show next to combo_show, and move the separator fallback into one helper, sys_dec_char, in core/sys_number. I still need to check that it keeps the '.' fallback for a null separator.

fixed_items returned an optional and its caller applied value_or(QStringList()). The shared function returns an empty list when neither source has items, so an empty list still sends 0x7FFF to combo_show. In this file only the separator expression and an include change. The page still builds its own address and decimal lists, so a test should pin that for x_cmb_decp, with both a ',' and a null separator, shown_combo_items gives the same text as the page's combo.